When a burst of calls starts many recording children at once, a child can take a while to open its pipes. Meanwhile the sync pipe fills. After five seconds with nothing read, the recorder treats the child as stalled and tears down the call, even though the child is only still starting. Calls should survive a slow start. A full pipe should count against a child that has not yet produced output only after a longer start allowance. A child that never starts should still end the call. Once the child is writing, the usual five-second stall rule should apply again.

Today Recorder::syncPipeReport measures idle time as now minus m_pipe_progress_time. If the pipe is full and that idle time is at least kPipeStallMs (5000), it logs "sync pipe report child read nothing for … ms" and asks for teardown. The check cannot tell a wedged child from one that has not opened its pipes yet. Under a start burst the second case is normal, and the recorder kills healthy calls. The services already track writers that have started but are not yet writing (WriterStarts, with starting(nowMs) and oldestAgeMs). That is the knowledge the stall check lacks.

I'll add a per-writer query, starting(key, nowMs), keyed by the recorder pointer. It runs look(nowMs) and then checks under the mutex whether an entry with that key remains. I'm assuming look() drops entries whose output has begun; that needs a check. The services interface gets a writerStarts() accessor. In syncPipeReport I pick the threshold: a new kWriterStartMs of 20000 while the child is starting, kPipeStallMs otherwise. A null writerStarts() keeps the old behaviour. I considered simply raising kPipeStallMs. I rejected that because a real stall in a running child would then hold the call far longer. The longer bound only fits the start phase, and a child that never starts still hits it. I only query the tracker when the pipe is full, so the lock is not taken on every report. Other implementers of the services interface probably need the accessor too, at least returning null.

The test registers the recorder as a starting writer with an output path and reports full fifos every 2500 ms. It expects no teardown before kWriterStartMs and exactly one once idle reaches 20000, with that figure in the log. It then creates the output file, records bytes sent, and advances past kPipeStallMs. It expects a second teardown, which shows the normal five-second rule applies again once the child writes.